Start-up and idle behaviour of the main loop both need work. When the app starts, the loading thread begins at once and, on a two-core machine, competes with the display server for the first picture. The first update also waits a full step before it runs. A window presented before anything is drawn is counted as the first frame, even though it is only a black screen. Once running, a screen where nothing changes still wakes the loop at every step, which wastes power. We want the first real picture sooner, a correct first-frame trace, and a loop that rests while nothing happens. The tick rate must stay the same and input must still get a quick response.

Right now `BeginRunning` launches the loading thread straight away whenever `m_autoStartLoadingThread` is set, then resets the lag clock. `Process` adds the elapsed time to `m_lagMs`, so the first update only becomes due after a whole `stepMs` has gone by. When no work is due, the loop sleeps for `stepMs - m_lagMs` through `clock.Sleep` and takes that rounded-up figure as the time slept. `Redraw` emits the "first_frame" trace on the first successful present, whatever that present contains.

For the start-up path, I keep in `BeginRunning` only the branch for the case where nothing is to be loaded, which marks loading done, and move the launch into a new `StartLoadingThread`. `Process` calls it at the end of each pass. The condition is that a drawing pass has finished, tracked by `m_drawPassDone`, which is set at the end of `DrawDirtyStuff`, or that no first picture is coming: no window, a lost display, or a minimized window. Without those escape hatches the loader could wait forever in a headless run. A `m_firstStepDue` flag set in `BeginRunning` raises the lag to at least `stepMs` on the first `Process`, so the first update and frame happen right away. The trace moves behind `m_drawCount > 0` and a `m_firstFrameTraced` flag, so an expose before any widget has drawn no longer counts.

For idling, the loop needs a sleep that input can cut short. A longer `clock.Sleep` would add latency, so I use a backend `WaitForEvent(ms)`. The SDL version calls `SDL_WaitEventTimeout` with a null event so the event stays queued for `PollEvent`. Without a display it falls back to a plain sleep, because SDL would otherwise poll in 1 ms steps. The headless backend sleeps only when its queue is empty. Since the wait can end early, `sleptMs` now measures real elapsed time instead of taking the requested figure. I also considered skipping steps or lowering the tick rate while idle. Both would change game timing, so I keep the step length and let the missed steps be caught up on waking. The wake interval, `kIdleWakeMs`, is 100 ms, below `kMaxLagMs` of 200, so the catch-up is never clipped and forgotten.

Deciding when the app counts as idle takes some care. `IsIdle` requires `kIdleAfterStillPasses` (30) drawing passes in a row that drew nothing, plus three more things: `m_loadingDoneHandled`, a window that is not minimized, and no music fade in progress. A fade probably needs regular steps to sound smooth. `m_stillDrawPasses` goes back to zero whenever a pass draws or the cursor changes, and on every event pulled in `PumpEvents`. That means any input returns the loop to per-step wakes at once.

Other parts have to change with this. The `Backend` interface gets a default `WaitForEvent` that just sleeps, and the new members and methods need declaring in the app class. Anything that used to rely on the loader running before the first tick needs a look. That includes the `m_yieldToLoader` courtesy sleep and the 50 ms drawing cap while loading, which now only apply once the thread exists.

Tests on the headless backend should pin down several things. The first `Process` runs an update without waiting a step. The loading thread has not started before the first drawing pass, and it does start when there is no window. "first_frame" is traced only after something is drawn. After enough still passes, the loop waits about 100 ms and then runs the missed updates, so the tick count matches a busy run. A queued event ends the idle state.